When an entry is renamed and marked for removal in the same edit, processing removes the wrong file. With zero-byte files enabled, the renamed file keeps its contents and a new empty file appears under the old name beside it. The listing, meanwhile, names the new file as deleted. The file under the name the listing keeps should be the one removed or emptied, with nothing left under the old name. Also, while a listing is being rebuilt, something moved into it under another spelling of its path should be refused, as it was while the file itself was rewritten, not lost when the new text replaces it.

In `fileline`, the removal step comes before the rename step. For an entry with `MARK_REMOVE`, it looks up the file by `f.origname` and queues a "-+ " line with the found path through `addchangeline`. Only then does the rename step see that `f.name` differs from `f.origname`, locate the original and move it to the new name. The removal is probably carried out from the change list later, so it acts on a path that no longer holds the file. The renamed file survives intact, and with zero-byte files on, an empty file is created under the old name. The listing text already says the new name is deleted, so the files on disk and the listing disagree.

I'll move the removal step after the rename and have it locate the file by `f.name`. When the rename happened, that finds the renamed file. When the names are equal, it is the same lookup as before. Both steps already require `operate`, so a run that only changes listings still touches no file. The other choice is to keep the order and rewrite the queued path to the new name. That duplicates the rename's outcome and goes wrong if the rename doesn't go through, so looking the file up again after the rename is simpler. The abort handling on an `addchangeline` failure stays as it is.

The second problem is in `runprocess`. In normal mode the listing is rebuilt into a work file and swapped in with `replacefile` at the end. Between those points the old listing is not held, so a move into it under another spelling of its path succeeds, and its text is then overwritten. I'll open the listing with `openretry` using read access and deny-all sharing right after the work file is set up, and only if `dos::getattr` says the listing exists. That way a new listing needs no hold. If the open fails, I close the rebuilt file, remove and untrack the work file, close the change list and return -1, the same as the setup failure just before it. I release the handle after `closefile` on the rebuilt file and immediately before `replacefile`. Whether any early return between those points can leave the handle open still needs a look.

The test renames OLD.ZIP to NEW.ZIP, marks it for removal with date `DATE_DELETED` and zero-byte files on, then runs with Y. It should pin down that OLD.ZIP is gone, that NEW.ZIP exists and is empty, and that the listing shows NEW.ZIP as DELETED. A check that the listing is held deny-all during the run would also be worth having if the test harness can hold a file open.